The README screenshot test renders only the trend and table pages of a generated night. The analysis page, which gives the event table, the rule lines and the graphic summary of the SpO2 and pulse events, has no picture and no check that it draws anything. It now needs a screenshot of its own, to set beside the other two, together with a sanity check that event marks actually appear on the page.

The screenshot test fills a RecordStore with ManualPictures::fillSampleNight and renders a TrendView and a TableView at a fixed size. It checks one pixel so that a blank page fails, then saves each image when QUELLIX_SCREENSHOT_DIR is set. The analysis page differs: its view does not compute anything, and it takes references to AnalysisResults and RecordingStatistics that the main window owns. So the test has to own those objects itself and call RunAnalysis on the store's current samples before it builds the view. I pass empty settings ({}) instead of the stored ones, so the picture does not depend on the machine's configuration. The same is probably true for the rule settings the view reads through ReadSetupInt, but that needs a look.

A check against white alone would be weak here, because the table and axes make the page non-white anyway. Instead I first assert that the sample night yields spo2EventCount > 0; otherwise there is nothing to see. Then I take the view's own layout(), walk from plotLeft to right one pixel below the top of spo2Strip(), and count pixels equal to pure green (0, 255, 0), the SpO2 trace colour. At least one must be there. Using the layout rather than hard-coded coordinates keeps the test valid if the page geometry changes. The file comment and the includes for AnalysisView, RunAnalysis and PatientRecord change with it.